The input file reader carries its own platform-specific helpers for positioned reads and for closing file descriptors. On Windows this means a seek followed by a read, with the size capped. On POSIX it means pread and close. Other parts of the I/O layer probably need the same primitives, so keeping private copies here invites the two platforms, or different files, to drift apart in behaviour. I want the input file reader to use the project's shared descriptor handling for reading at an offset and closing, with unchanged reading behaviour on both platforms.

Right now the anonymous namespace in this file defines readSomeAt and closeFile twice, once per platform. On Windows, readSomeAt calls _lseeki64 and then _read, capping the request at 1u << 30 bytes. That cap is the only reason the file includes <algorithm>. On POSIX, readSomeAt calls ::pread with an off_t offset, and closeFile calls ::close, which is why <unistd.h> is included there. InputFile's destructor, open, and read all go through these local helpers. The POSIX openForReading also calls ::close directly when fstat fails or the path is not a regular file. So even within this one file, closing is done two different ways.

The fix is to include io/Descriptor.h and route everything through its readAt and closeDescriptor. Then the per-platform details live in one place, and the local helpers can go away along with <algorithm> and <unistd.h>. I am choosing this over keeping thin local wrappers that forward to the shared functions, because the wrappers would only add a name and no behaviour. I also want the direct ::close in openForReading to use closeDescriptor, so every close in this file follows a single path. The Windows openForReading keeps its own open logic. Only the read and close primitives move.

What I still need to confirm in Descriptor.h is the contract of readAt. The loop in InputFile::read treats a return of 0 as end of file and a negative value as an error that is reported from errno. readAt has to keep both conventions, return a signed type, and keep the Windows size cap so the cast to unsigned stays correct. A test should read a file larger than one block through InputFile, including a short final block, and check that the contents and the end-of-file handling match. It should also check that opening a directory still fails with "it is not a file".